External accounts can only be POP3 today. An IMAP account has no way to say which mailbox folders to fetch from, and describing an account says nothing about IMAP or OAuth2. Users want to set up IMAP accounts that collect from one or more named folders, with INBOX used when none are given. The folders have to survive being saved and read back from the settings file. The account description should show IMAP and any folders other than plain INBOX. For OAuth2 accounts it should report "signed in" or "not signed in" rather than the password state.

Right now `ExternalAccount` stores the server, user, keep flag, security and password, plus any settings words this version does not recognise, which it keeps in `extra` and reads through `Option`/`SetOption`. `DescribeAccount` prints the user and the keep flag. For accounts that are not services it then prints the security mode and ends with "password saved" or "no password saved". It has nothing to say about a protocol, folders or OAuth2. The account form, the CLI and the window now need to read and write a list of folders, so the list needs one accessor pair on the account itself: `ImapFolders` and `SetImapFolders`.

I'll keep the list as one option value under `kFoldersKey`, with the names separated by commas. That is the smallest way to fit it into the existing word-based settings line. Folder names can hold blanks, commas, `%` or `=`, and all of those would break the line or the list. So I escape every byte at or below 0x20, every 0x7f, and every `%`, `,` and `=` as `%` followed by two uppercase hex digits. I chose percent-escaping because it round-trips every byte. Rejecting such names would not work, because real IMAP folders such as "Sent Items" contain blanks.

Decoding goes the other way. I split the value on commas and turn a `%` into a byte only when two hex digits follow it inside the current item. The check is `i + 2 < e`. Anything else, a truncated or malformed escape for example, is kept literally. Empty names are dropped and so are duplicates. If nothing is left, the result is INBOX. When writing, empty names are skipped, and a list that encodes to exactly "INBOX" is stored as an empty value, so the default adds nothing to the line. One edge case needs a look: an empty value must not loop. The `!value.empty()` guard covers it.

`DescribeAccount` gains an "IMAP" note for `IsImap()` accounts, followed by the folder list unless the list is just INBOX. When the `oauth2` option is set, it names the provider and reports "signed in" or "not signed in" depending on whether a password (the stored token) exists, and returns before the password phrase. The other files also have to change. The form needs a protocol choice and a folders field, and `SetProtocol` feeds the folders into the account, including after `extra` is copied from the old account on save, so that stale folder words do not override the form. The security captions need the IMAP ports. The CLI needs `--imap` and `--folder`.

Tests should check that names with commas, blanks, `%` and `=` survive a round trip, that duplicates and empty names collapse, and that INBOX on its own stores nothing. The window test should save "INBOX, Work" and read back exactly those two folders.